The value-change form's numeric edits accept text such as "nan", "-nan", "inf", "Infinity" or "1e999" when a user types it and presses Enter. Apply should never write a NaN or an infinity into a float, vector or integer value. An integer or byte field should also not fall to its minimum. The edit should keep and write the last value it accepted. Corrupt values in saved data are hard to spot and fix.

The form's tests drive the edits through a helper, Type, which ends with CommitText, so they never go the way a user does. Each table entry fills a TChgValForm through a lambda and compares the bytes Apply writes. I need a second helper that selects all, types the text key by key and presses Return. That way the refusal is exercised through the edit's real key path, not a direct commit. The fix probably belongs in TEditX's number reading, which should refuse any parse result that is not finite and bring back the last accepted text. The FloatEdit test pins that down for Enter and for focus loss, with both '.' and ',' separators. Checking at Apply time instead would be too late, because the shown text would already be wrong.

On the form side I want four cases. A float is entered as 3 and then "nan", and it must write 3.0, which shows the last accepted value is kept, not the original 2.5. A vector gets "-nan", "Infinity" and "1e999" in its three fields and keeps 1, 2, 3. For int32 "-inf" keeps 9, and for a byte "NaN" keeps 200. Those two matter because within limits a NaN would otherwise land on the minimum after clamping. The spin-box PlayerId case elsewhere checks that whole-number input already refuses "nan" and "-inf" and still takes a whole number typed the same way.